The export job and the native export each keep their own private check that the source recording was not deleted, replaced or shortened while it was being exported. The two copies already disagree. The job folds every failure into one vague message, "the source vanished or was cut short while it was exported". The native export says which of the two things happened. The check should live in one place, and both paths should report the same specific reason, so that users see why an export was refused.

Right now RunExportJob records a JobSourceState of the source before hashing it, using stat for presence, size and inode. After conversion it calls Holds on a fresh state. If that fails, it sets kCannotRead with a fixed combined detail. In native_export the anonymous namespace has a nearly identical SourceState struct, a StateOf function, and SourceHeld. SourceHeld writes one detail when the file is missing or its inode has changed and a different one when it has shrunk. Both use the same rule: the file must still exist with the same inode and a size no smaller than before. Growth is allowed. The logic is duplicated, and the messages differ.

I'll move this into a shared header, engine/convert/source_state.h. It will hold a SourceState with a static Of(path) and a HeldBy(path, detail) member that stats the file again and fills in the detail on failure. Folding the comparison into a member that also writes the message is better than keeping Holds and adding a message helper at each call site. It ensures every caller gets the same rule and the same wording. Both files then drop <sys/stat.h> and include the new header. Native export calls before.HeldBy(source, detail). The job calls before.HeldBy(source, &job.detail) and no longer assigns its own text. Other callers of either old helper probably don't exist, but it is worth a grep.

One edge case: if the source is absent at the start, Of returns a default state with present false. The job already stops on that before it reaches HeldBy. Tests should cover these cases with the exact detail strings: deletion, same-name replacement (a new inode), truncation, and growth, which must still pass.